The Diplomes menu of the main window offers only the three award classes: mixed, phone and CW. There is no way to reach a statistics view of the log from the menus. I want a "Statistiques" entry in that menu, reachable by keyboard through its mnemonic, and with a Ctrl shortcut next to the award classes. It should open the DID statistics window, and it should follow the same rules as the other menu entries, shortcuts and the documentation at the top of the file.

Right now construireMenus builds the Diplomes menu from the three award-class entries. Each one is connected through appeler, which goes back to whatever Branchements plugged in with brancher. construireRaccourcis maps object names to key sequences, and the award classes take Ctrl+1, Ctrl+2 and Ctrl+3. Nothing has the Mnu_Statistiques object name yet, so the window the other side now wires up can't be opened.

I'll put a separator after the award loop and then add the entry with the existing action helper, named Mnu_Statistiques and labelled "&Statistiques". Passing it through brancheA gives it the same dispatch as the other plugged entries, so Branchements can attach ouvrirStatistiques to it by name. Unplugged entries already do nothing, so this is harmless if nothing is connected. For the shortcut, Ctrl+4 continues the run of the award keys. It probably doesn't clash with the entry fields, because they don't use digits with Ctrl. The mnemonic S only needs to be unique inside Diplomes, where M, P and C are already taken. The file-top comment should list S Statistiques under Diplomes and Ctrl+4 among the shortcuts. That comment has an awkward line break that I'll tidy at the same time.

The tests need to pin down three things: the menu structure listing Mnu_Statistiques with "&Statistiques" and Ctrl+4 under Diplomes, the Alt route "ds" reaching it through Mnu_Diplomes, and the charts module not being loaded at start-up, only on first open.